The album's main window still owns everything about step 3, the design step. That covers the page and cover designers with their rulers and sheets, the twelve page cells, the frame picker, the font and colour controls, and the frame-entry clipboard rules. The window class is hard to read and change, and step 3 cannot be worked on or tested alone. The print step and the design commands already stand apart. Step 3 should stand apart in the same way, and the window should keep only what it truly owns. The user-visible behaviour must not change.

TfrmMain now holds all of step 3 as its own members. These include pgDesigner with its two tabs, vlPgDesigner and vlCvDesigner with their rulers and hidden sheets, the navigators vlPgPvLbl and vlCvPvLbl, the twelve VLPvLbl cells with their shpLbl frames, and the pnDrawBack2 slide panel. The frame picker (pnAlbumFrame, lstSelectFrame, btnCloseDsp, flstTemp) is there too, along with CBFontName, CBFontSize and pnColorSelect. The window also keeps the state FrameClip and CurrentLabel, the twelve invisible thumb designers and their m_thumbSheet. Spread over several source files are the handlers for cells, designer events, frame entries on cut, copy, paste and delete, the frame picker, and cell pictures. The print step already went into TAlbumPrintStep behind PrintStepHost, and the editing commands into TAlbumDesignCommands behind DesignCommandsHost. Step 3 is the largest piece left, and I mean to extract it the same way.

I will add a TAlbumDesignStep that owns these widgets, state and handlers, and a DesignStepHost interface that TfrmMain implements. The step needs only a few things from the window: Action by name, AlbumFolder and TemplateFolder, DesignModified to mark the album changed, LayOutSheets, EnableFontActions forwarded to DesignCommands, RefreshPageThumbnails and ClearCellMarks. I considered an alternative the code already hints at: passing TfrmMain itself, or making the step a friend. Either would keep the coupling I want to remove. A small host interface matches the two existing extractions and lets a test stand up the step with a fake host.

The window's other interfaces still answer for the designers, so I will route them through the step. ShownDesigner, PageDesigner, CoverDesigner, FontNameBox, FontSizeBox and PageNavigator become one-line forwards to DesignStep(). The non-const PageDesigner and CoverDesigner overrides used for the print step go away. That probably means PrintStepHost now takes the const forms, which I still need to confirm in its header. TemplateFolder stays an override and now returns TemplateDir inline. Action becomes an override, because the step calls m_host.Action. setActionEnabled stays on the window for its own uses, and the step keeps a private copy of its own.

In the rest of the window, setUpDesigners shrinks to DesignStep().SetUpDesigners(ClipboardStream) followed by DesignCommands().BindDesigners(). The VLFrameCmd action is connected with a lambda that calls DesignStep().VLFrameCmdExecute(). FormCreate no longer sets pgDesigner's page directly; it calls ShowCoverDesigner(false). The tag and position setup of pnDrawBtn2 and pnDraw2 has to move into the step, or the slide panel will start wrong. buildStep3, buildDesignerTab, buildPageCells, the frame-picker builders and the frame-area resize all move out. The form file then drops its designer, ruler, sheet, colour-panel and font-box includes.

Order of life matters here. m_designStep sits after m_designCommands and before m_printStep, so it is destroyed before the commands object. The step must be built before BindDesigners runs, and before anything in the print step or the commands reaches a designer through the host. Otherwise the forwards dereference a null pointer. The clipboard stream is shared, so the step's designers and the commands must see the same buffer. The twelve cells are still indexed 1 through 12. PageOfLabel and the cells' red frame marks must keep working after the move.

Tests should pin down the observable behaviour. Cutting or copying a frame on the page designer records the label's frame, pasting a frame replaces the label's frames, and deleting one empties its entry. Undo count changes toggle EditCancelCmd. Editing the current label refreshes its cell picture. Clicking a cell switches the page designer's label and marks that cell. VLFrameCmd opens the frame picker and lists only bitmaps whose ".wmf" and "_.wmf" both exist. A modified designer marks the album modified through DesignModified.